Opening a table for verification or repair changes what it is supposed to examine. When the index file is missing, the open makes a new, empty one before any check runs. A verification then reports a table whose lost index has already been papered over, and it writes to disk when it should only read. The BLOB block size from the data file header is also trusted without question, so a damaged header makes the BLOB file be read with a nonsense block size instead of being reported as header corruption. A repair that mends a header which now declares BLOB fields also has no way to bring the BLOB file in. Verification should see a lost index as lost, and a bad block size should be reported as a corrupt header.

Today `OpenFiles` catches `VXDB_OSENOENT` from `index_.Open()` and always calls `CreateIndexFileAnew()`. That suits a normal open, but a verification should leave the directory as it found it and report what it found. I want the caller to choose. I'll add a `makeMissingIndex` parameter that defaults to true, so existing callers keep the rebuild behaviour. When it is false, the catch only sets `indexMissing_`. The directory's `Acquire` and `OpenTable` pass the choice through. I prefer this to making the index afterwards and deleting it, or to opening the files by hand in the verifier, because both of those duplicate the open logic or still touch the disk.

Leaving `index_` closed has knock-on effects. `CheckForChanges` calls `index_.HeaderChanged()` unconditionally, and on a closed file that is probably wrong at best. I'll guard it with `index_.IsOpen()`. The loop that attaches files to the journal already skips files that are not open. Other code that assumes an open index file still needs a look under verification. The header comment on `IndexMissing` should say that in this mode `IndexFile()` is not open.

The BLOB setup is inline in `OpenFiles` and casts `data_.BlobBlockSize()` straight to `uint32_t`. A negative or huge value from a damaged header would then drive every block offset. I'll move that setup into a public `OpenBlobFile` that first checks the size against `MinBlobBlockSize` and `MaxBlobBlockSize` and raises `VXDB_HEADERCORRUPT` with the table name when it falls outside. It takes the cipher from `Password()`, as before.

Making it public lets a repair call it after mending a header whose BLOB field count was zero. In that case the table is already `opened_`, so the function must attach the journal itself; during the first open, `OpenFiles` still does that. Tests should cover these cases:
- Verifying a table without its index file leaves no index file behind and reports `IndexMissing()`, while a normal open still recreates the file.
- Block sizes just outside either limit raise the header error, and the limits themselves are accepted.
- A repair-time `OpenBlobFile` on an open table is journalled.
- `CheckForChanges` runs cleanly with the index file closed.